The recent-files menu mangles paths. Every path appears in capitals, which misrepresents file names on case-sensitive systems. A "&" in a folder or file name disappears and underlines the next letter instead. Entries should show each path exactly as stored, ampersands included.

RecentFileMenuText builds "&N " and then appends Abbreviated(Upper(path)). Upper folds every character with std::toupper, so the label matches the real name only when that name has no lower-case letters. The path also goes into the menu raw. A menu treats a single "&" as the mnemonic marker, so "Tom & Jerry" loses its ampersand and gets a stray underline. I'll drop the uppercasing along with the <cctype> include it needed. I'll also add a small helper that doubles each "&", because the menu shows "&&" as a literal "&".

Order matters. I escape after Abbreviated, not before. Abbreviated shortens the path to fit kMenuLength, and escaping first would count the doubled characters against that budget and could even split a "&&" pair. The leading "&N" prefix must stay a real mnemonic, so only the path part is escaped. Tests should cover three things: a mixed-case path keeps its case, a path with one or several "&" comes out with each one doubled, and a long path with "&" is still abbreviated by its unescaped length.